Reading a whole section of a configuration file goes wrong in two ways. If the section contains a line with no key, such as "=copy ...", every entry after it disappears, so later install commands silently never run. Sections with thousands of commands are also slow to read, because every value is fetched on its own. I want ReadSectionValues, ReadSection and SectionExists to see every keyed line of the section, in file order. The values must stay exactly as ReadString returns them, repeated keys must still count only once regardless of case, and large sections must read quickly.

Today all three section readers depend on ProfileNames. It calls GetPrivateProfileStringA with a null key and walks the double-NUL list it gets back. The walk runs while *p is non-zero, so an empty name stops it. A line with no key, like "=copy ...", shows up in that list as an empty name, which means every key after it is lost. ReadSectionValues then calls ReadString once per name and checks for repeats with StringList::IndexOf. For a section of thousands of copy commands, that is one profile call per key on top of a linear search per key, and that is where the slowness comes from.

I don't want to just make the walk step over empty names, because the cost would stay. Instead I'll read the raw section once with GetPrivateProfileSectionA and do the parsing myself. The buffer starts at 64 KiB and grows by four times until length + 2 fits, the same growth test the old names loop used. That also covers values far larger than the first buffer. The catch is that ReadSectionValues promises values "as ReadString gives them", so my parser has to apply the profile API's own rules. It trims blanks from both ends of the key and the value, and it removes one pair of enclosing quotes when the value starts and ends with the same quote character, single or double, and is at least two characters long. A lone quote stays as it is. Lines that GetPrivateProfileSection hands back but that are not entries get skipped: lines without "=", lines whose trimmed key is empty, and lines whose key starts with ";".

Repeated keys are another concern. The profile API matches keys without regard to case, and ReadString on a repeated key returns the first occurrence. So I'll dedupe in an unordered_set of LowerCase(key). As far as I know, LowerCase is ASCII-only, which matches how the API compares here, though I should confirm that. The first occurrence decides, even when its value is empty. In that case the key is dropped and no later repeat replaces it, which is the same as before. ReadSection keeps every keyed line, repeats included, and the header should say so. SectionExists now means "has at least one keyed line". Previously a section whose first line had no key counted as empty, so this is a deliberate change, and its callers probably deserve a look.

Two declarations in the header need updating: the comment on ReadSectionValues should explain the one-pass read and which lines are not entries, and ReadSection should note that repeated keys are repeated. Nothing else in this file's public surface changes. The trimming helpers can go into an anonymous namespace.

For tests, the strongest check compares against a key-by-key reference built straight from the profile API. It walks the whole names list so that an empty name ends nothing, reads each key with GetPrivateProfileStringA, and skips repeats in any case and empty values. That reference should run over tricky sections: key-less lines at the start and in the middle, comments, lines without "=", blanks around keys and values, enclosing and mismatched quotes, mixed-case repeats, and values around 70,000 characters long. Wine returns no names when the first line has no key, so the reference has to allow for that. A large generated section of copy commands should confirm both that the results are correct and that the single-pass read is fast.

At the command level, there should also be a test of a FilesInst section that has a key-less line between two commands. Both commands must run and be logged, which proves the fix reaches the actual install path and not only the reader.